The array simulator handles at most 16 connections at once. Kept-alive or slow clients that sit idle hold those slots, so other clients wait even when the server has nothing to do. Oversized request bodies should be turned away no matter how they are sent. Two settings are also missing. Users need `--calls-kept N` to set how many finished operation calls the simulator remembers. Tests need `--state-limit-bytes N` to cap the state file so they can exercise a full disk. Stalled handshakes and stalled requests should give up sooner than they do now.

Today the server uses httplib's ThreadPool with a fixed kWorkerThreads of 16. Under httplib each connection stays on one worker for its whole keep-alive life. The keep-alive timeout is 5 seconds and the read timeout is 10, so sixteen clients that connect and then go quiet can take every worker. A seventeenth client is then stuck even though the machine is idle. Because the keep-alive count can reach 100000 requests, a busy client can also hold its worker for a long time. The real limit is not CPU. It is that a pool of 16 is far too small for work that is mostly waiting.

I don't want to just raise the pool size. ThreadPool keeps every thread alive forever, and a big fixed pool wastes threads when the simulator sits idle. I plan a task queue, ConnectionThreads, that starts a thread for each connection up to kMostConnections (512) and makes any extra connections wait. I'll hook it in through server.new_task_queue, the same way the pool is installed now. I'm also cutting the read timeout to kReadTimeoutSeconds = 5, so a handshake or a half-sent request can only hold its thread briefly. The write timeout stays at 10, and the keep-alive settings stay as they are.

For bodies, set_payload_max_length bounds what httplib reads. I'm not sure it covers every way a body can arrive, chunked bodies in particular. So addBodyBound will add a check on the server, registered after the storage and admin routes. The limit moves from the local kMaxBodyBytes into context.maxBodyBytes so the routes and the bound use one value. The literal "no such resource" in the error handler becomes arraysim::kNoSuchResource, probably shared with the route code so the text is the same everywhere.

Both new options go through parseCount, which accepts 1 up to a stated maximum. So --calls-kept takes 1 to 100000000 and can't be zero, and its default comes from arraysim::kDefaultCallsKept. The value goes into context.calls.kept. --state-limit-bytes takes 1 to 2000000000. Its field defaults to 0, meaning no cap, and since the parser never accepts 0 it can't be asked for explicitly. limitSize runs only when a state path is given and only after load succeeds, so the simulator's own saved state is never cut off by the cap. If the flag is given without --state the limit silently does nothing, which I think is fine for a test-only option. I also need to add both options to kUsage.

Other files have to change too. SqliteStore::load loses its time argument. I still need to check what it did with the clock before, and move any expiry or timestamp logic it handled somewhere sensible. SqliteStore needs limitSize, and I expect writes past the cap to fail the way a full disk would. That failure has to reach clients as a proper error reply, not crash the server. SimContext gains maxBodyBytes and the calls.kept field. ConnectionThreads and BoundedBody are new, and the headers they come from are added to the includes.

Tests should check four things. More than 16 idle keep-alive connections must not block a new client. A connection that never finishes its handshake or its request must be dropped after about the read timeout. A body larger than maxBodyBytes must be rejected however it is sent, chunked included. With a small --calls-kept, old finished calls must be forgotten in order. And with --state-limit-bytes set low, writes must report a storage error while the data already stored still loads on restart.